Once music starts, the process stays roughly two megabytes bigger than it needs to be. Starting the synthesiser reads the SoundFont, its first samples and the song, and the memory freed along the way stays inside the heap and never goes back to the system. Memory use after music starts should drop back to what the program really still holds.

When Play() finds no synth_, it builds one. It starts the sound system, loads the SoundFont and the song, starts the player, unlocks the audio device, and throws if the synthesiser rejects the song. That start-up frees about two megabytes of temporary blocks. They sit between blocks still in use, so free() leaves them in the heap and resident. On glibc, malloc_trim(0) hands such free pages back. Other allocators have no such call, so I guard the include of <malloc.h> and the call with __GLIBC__ and elsewhere do nothing. I put it in a small helper in the anonymous namespace.

I only want to trim after a real start-up, not on every later Play() that reuses synth_. So I keep `starting = !synth_` before building the synth. I call the trim at the very end, after the rejection check and after the device is unlocked, so the audio callback never waits on it. If Play() throws, nothing is trimmed, which is fine. This goes with the other change that lets music prefetch only the module and leave the effects unloaded. A unit test can hardly pin down heap sizes, so I would check resident memory by hand and make sure the existing music tests still pass.